Protocol field bands label a field "/C1" (an inverted custom code) as raw text, while the plain custom field, the data field and the inverted data field all get resolved to their actual code values. An inverted custom field should display as "/" followed by the lane's custom code value, so that protocol diagrams read consistently.

KindOf classifies a span label by its leading characters. A "C" or "D" followed by a digit is Custom or Data, and "/D" followed by a digit is InvertedData. Everything else is Other. So "/C1" falls through to Other, and in ProtocolFieldBands the Other case copies span.text verbatim, so the band shows "/C1" instead of a real value. I will add an InvertedCustom kind to the enum and detect it the same way as InvertedData: the label has more than one character, starts with "/C", and has a digit at index 2. Its case will build "/" plus CustomCodeText(lane.customCode), mirroring the inverted data case.

Since the switch now has a new enumerator, any other switch over FieldKind elsewhere in the file probably needs a look so it handles the new value. A test should pin down that "/C" followed by a digit resolves to the slash plus the custom code text, and that "/D" labels and a bare "/C" with no digit keep their current handling.